During a long send, the main tab shows no overall progress: there is no indication of how many products are done out of the total or how long is left. The tray icon's tooltip is equally silent. Users should see both while a send runs, and nothing once it ends.

The main tab header today declares the per-batch labels and pctPorcen, which is the picture-upload bar that progresoImagen drives. It also has the loteIniciado/loteEscrito/envioTerminado hooks, but nothing that summarises the whole send. I want a second bar, barEnvio, fed by one entry point, muestraProgreso. That method takes a progress object holding the done count, the total and the display text, so the tab just mirrors it and does no arithmetic of its own. A forward declaration is enough in the header. I stack the new bar with pctPorcen in a vertical layout so both keep grid row 7. Before the first chunk is written the total is unknown, so I clamp the range to zero and the bar runs as busy. When nothing is in progress the bar hides.

The icon tip in frmInicial::actualizaIcono adds an "Enviando:" line only while the send is running. A test should check a midway snapshot: the bar is visible, the value is 2 and the maximum is 6. Both the bar format and the tip should read "2 de 6 productos". After the send, the bar should be hidden and the tip should no longer contain that text.